There is no easy way to check one archived path's full metadata. `list --full-time` shows the modification time to the nanosecond, but not the change time and not a link's target in a form a script can read. I want an `info` command for a single path that prints its exact times, mode and link target, with a JSON form for scripts.

The list test already builds a tree with a setuid file, a symlink named link that points to file, and nanosecond modification times. `list -f inc.kxa --full-time` then reports "-rwsr-x--x" and the timestamp ending in .123456789. So the stream carries sub-second times, but the change time never reaches the user. I'll add an `info` subcommand that takes one path and reports what the stored stream holds. The text output uses aligned labels: "modified:" with full nanoseconds, "mode:" in ls form, and "changed:". The `--json` form gives the symlink "target" and a "ctime_ns" key.

I'm extending this same test rather than writing a new fixture, because it has every kind of entry and the known timestamp. The assertions should pin the exact modified line and mode line, and check that the changed label is present. The ctime value itself depends on the system, so I only check that it exists. For the link, the JSON target must equal "file". Argument parsing and the help text will probably need updating too.